When I click an inactive window, raising it can make another window finish its pending edit and show an alert or a progress sheet. The click should then not reach a widget that has gone away, or land underneath a dialog that has just opened. Today it still goes through, which can act on a deleted widget or act behind the user's back.

The event filter watches mouse presses on widgets. If the press is on an inactive WindowController and there is no modal widget, no popup and no ModalSession work running, it calls clickedWhileInactive() and then always returns false, so the press goes on to its target. But clickedWhileInactive() makes the window main, and that can settle other windows' edits. Settling can open an alert or run events of its own, so the watched widget may be deleted, or a modal box may now cover it. I keep the early return false for the cases that do not apply. I hold the watched object in a QPointer, make the call, and then swallow the press if the object is gone or QApplication::activeModalWidget() is now set.

Checking the pointer after the call is the only reliable test, because the window may be destroyed during the call. The same problem appears elsewhere. beginSheet's finished handler should bail out only when it was given a window and that window is gone, using back. runWhatWaitedForTheEdit should guard `this` across the refresh of every window. Tests should cover three cases. In the first, a click on an inactive window whose activation opens an alert is not delivered. In the second, the widget clicked is deleted during activation and nothing crashes. A plain click with no alert should still reach its widget.